When a folder has PNG files but the optimizer cannot be started for any of them, for example because it is not next to the program, Talvek still shows "Listo". That tells the user the work is done when nothing was done. In that case no message should appear. If at least one run starts, "Listo" should still appear as it does today. Separately, the home page host is hard-coded. It should be chosen when the program is built, so each release can point to its own site.

Today ProcessFolder enters the folder, searches for "*.png", creates the output folder, and calls RunOptimizer on every entry that is not a directory. It never looks at the result, and once the loop has run it always ends with MessageBoxA "Listo". The current test shows the problem: with pngcrush.bin failing, it expects "Listo" after two failed starts. I'll count two things during the loop: whether any real file was seen, and whether any RunOptimizer call reported a start. If there were files and none started, the function returns before the message box. It uses RunOptimizer's result as a yes or no, so I need to check that it returns that. I would not suppress the message whenever any start fails. A partial run still did real work, and the user should hear that it finished.

The test should pin down both sides. I'm putting a subfolder entry, "only.png\", between a.png and b.png in both cases. That checks that the subfolder only advances the search (a bare FindNextFileA with no Crush) and does not count as a file. In the first case every start fails, and the expected calls end at FindClose with no MessageBoxA. In the second case, after ResetFake, only b.png fails. That needs a new failing_inputs set in the fake, which CreateProcessA matches against the quoted input operand. The expected calls then include a's full optimization through the Optimized helper, b's failed Crush, and "Listo". The shared opening calls go into one vector that I Join with each tail.

The home page host moves to a build setting. HomePage becomes "http://" plus the macro plus "/soft/talvek". The expected ShellExecuteA string in this test and in the fuzzer has to be built the same way, or both break on any build with a different host. The build has to define the macro for the program, the tests and the fuzzer.